The HDF5 helper layer has three rough edges. The group helpers return raw owning pointers, so every caller must remember to delete them or wrap them itself. The scalar-attribute writer takes the HDF5 type and the value as separate arguments, so a caller can pair a value with the wrong type, and the 64-bit overloads quietly narrow to 32 bits to cope. The unlink-failure message goes straight to std::cerr instead of the project's shared error stream. I want ownership to be explicit, the stored attribute type to follow from the value written, and this diagnostic routed like the others.

Right now `createOrOpenGroup` and `removeAndOpenGroup` return `new H5::Group(...)`, and callers decide who deletes it. Some callers wrap the result in a `std::unique_ptr` by hand, as `InnerClusteringAgent::_writeClusters` does. Others keep raw members, as `FingerprintStore` does, and need care in their teardown. I'll have both helpers return `std::unique_ptr<H5::Group>` built with `std::make_unique`, and add `<memory>` to the header. Callers that wrapped by hand become plain assignments. The lifecycle code that deletes raw groups needs a look as it moves to owned members.

The attribute writer is the real hazard. `set_scaler_attribute` takes a `PredType` next to an int, float, `unsigned long` or `unsigned long long`. For the 64-bit overloads, the code checks for `NATIVE_INT` and casts to int so the memory buffer matches the 32-bit type. Any other type gets the 64-bit value written as is. That works only because every caller keeps the pairing right, and the existing comment relies on stored values being far below 2^31. Checking the value inside the writer still leaves the mismatch possible. Dropping the type parameter removes it entirely. One overload takes `int32_t` and writes `NATIVE_INT`; the other takes `float` and writes `NATIVE_FLOAT`. Both still go through `writeScalarAttribute`, which replaces an existing attribute of the same name.

The edge case is callers that pass `unsigned long` or `size_t` counts. With only `int32_t` and `float` overloads, those calls become ambiguous and won't compile. That is the point: each call site must cast to `int32_t` explicitly, which makes the narrowing visible. I need to check every caller for values that could exceed `int32_t`. I also need to find any caller that wrote a 64-bit value with a 64-bit type, because that option goes away. `get_scaler_attribute` still lists `unsigned long long` as a read type. Reading a native-int attribute into it probably relies on HDF5 conversion and is worth confirming.

The unlink-failure report moves from `std::cerr` to `utils::err()` from the output header. That keeps it on the same stream as the project's other diagnostics, and the message text stays the same. The store lifecycle file picks up the same include.

Tests should check that an int attribute written through the new overload reads back with its value and a native int type. A float attribute should round-trip the same way, and rewriting an existing attribute should replace it. `removeAndOpenGroup` on an existing name should return an empty, fresh group. `createOrOpenGroup` should reopen an existing group rather than fail. The returned groups should close cleanly when the owning pointer goes out of scope.